The About label, the two language flags and the logo on the main window can only be used with the mouse. They are not in the Tab order, and no key triggers them, so a keyboard-only user cannot switch the language or open the About box from these controls. All four should take part in the Tab order after the other controls, and pressing Space or Enter on any of them should do what a click does. The About label must still read "About Mirador..." in red, like a link, and a focused control needs a visible focus indication.

Right now the About label (idLabel3) is a STATIC with SS_NOTIFY, and the flags (idLn0, idLn1) and the logo (idImage1) are STATICs using kPicture, which is SS_OWNERDRAW | SS_NOTIFY. A static control never takes focus and ignores keys, so the only way to reach them is a click, which arrives in command() as STN_CLICKED. The label's red text comes from WM_CTLCOLORSTATIC, and the pictures are painted in WM_DRAWITEM by looking up flags_[0], flags_[1] or logo_ from CtlID.

One option is to keep the statics and add WS_TABSTOP, then subclass them to handle keys and draw focus. That means writing focus tracking and key handling by hand. The better fit is to make all four BUTTON controls with BS_OWNERDRAW and WS_TABSTOP. A button takes focus in the dialog-style Tab loop, presses on Space by itself, sends BN_CLICKED, and gives ODS_FOCUS and ODS_NOFOCUSRECT in itemState. The painting code is already owner-draw, so I only change kPicture to WS_TABSTOP | BS_OWNERDRAW and switch the class names. The four handlers in command() then test BN_CLICKED instead of STN_CLICKED.

The label is the part that changes most. An owner-drawn button gets no WM_CTLCOLORSTATIC, so I remove that case and draw the label myself in WM_DRAWITEM. For idLabel3 there is no Picture. I fill the face with COLOR_BTNFACE, select font_, set the text red with a transparent background, and draw the caption single-line with DT_NOPREFIX, as SS_NOPREFIX did before. To read the caption I add a small windowText helper around GetWindowTextLengthW and GetWindowTextW. I measure the text first with DT_CALCRECT so the focus rectangle fits the text, inflated a little, and not the whole 2775-wide control. For the pictures the focus rectangle is the whole item rectangle. I draw it only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so mouse users who have not used the keyboard see no rectangle. I restore the old font afterwards.

Enter needs its own handling. In the dialog message loop, Enter on a non-default button probably comes through as IDOK, not as a press of the focused control. The IDOK case already uses GetFocus() to make Enter in idExt run Command7_Click. I extend it: if focus is on one of the four controls, I call command() again with that control's ID and BN_CLICKED. That sends Enter through the same code as a click and avoids a second set of calls into logic_.

The Tab order follows the order in which the windows are created, probably from kControls. Since idLabel3 is the first entry and the pictures are near the end, the order might not come out as "after the other controls" unless creation, or a later z-order step, puts them there. The test expects the order idLn0, idLn1, idImage1, idLabel3, so I need to check where the controls are created and adjust the order if needed. It also needs a look whether any other code depended on idLabel3 being a STATIC or on STN_ codes.

The test should tab four times from the Exit button (idCommand4) and check the order of focus. Then it should press Space on idLn1 and check the language becomes "1". Enter on idLn0 should set it back to "0". Space on the logo and Enter on the label should each open the About box. It should also check that the label's text is still "About Mirador...". Under Wine the window may not get focus, so the test skips in that case.